The engine cannot measure its own audio round trip. A client needs to send a "latency-test" command carrying a requestId and get back the measured and the device-reported round-trip latency. Without that, monitoring and recording alignment depend on figures the driver reports, which may be wrong.

The dispatcher maps each action string to a CommandTarget method and passes the members it needs, reading them with textMember. The dispatcher test checks this through a recording fake that logs each call's name and arguments; it already covers play and the input-start, input-configure and input-stop actions. I am adding a pure virtual handleLatencyTest(requestId) to CommandTarget and a "latency-test" branch in handleCommand. After that every concrete target must override it: AudioHost, the fake elsewhere that checks its arguments, and this recording fake.

The handler takes only requestId. The actual work (playing the signal through the probe and finding it in the input) belongs to AudioHost's LatencyTest, so the dispatcher stays a thin mapping. The test should pin down three things. The requestId reaches the handler. An "options" member, which this action does not use, is ignored rather than forwarded. A command with no requestId still calls the handler, with an empty string, because textMember probably returns an empty string when the member is missing.